The helper that turns user-entered text into HTML (escape it, keep each line break as a single break) lives privately in one page file. Other pages need exactly the same conversion. Without a shared home for it, the logic gets copied and the copies can drift apart. The behaviour should stay the same for every caller.

Today UserText in this file's anonymous namespace runs the text through HtmlEscape. It then walks the escaped result and emits one "<br />" for a lone '\r', a lone '\n', or a "\r\n" pair, which counts as one break. Everything else passes through unchanged. Nothing in the loop is specific to this page, so I am moving it next to HtmlEscape as HtmlEscapeLines, taking a std::string_view to match that function. UserText becomes a one-line forwarder, so its callers here stay as they are. I am not deleting the local name outright, because keeping it avoids touching every call site.

In the shared version I fold the '\r' and '\n' branches into one check and only skip the following '\n' after a '\r'. The output should be identical. A test should pin that down: "a\r\nb", "a\rb" and "a\nb" each give a single break, "\n\r" gives two, a trailing '\r' at the end is handled safely, and special characters are escaped before breaks are inserted.